The command-line commands pick their exit status by guessing from side effects. For example, maintenance counts as finished only if a particular notice text was shown. Now that the workbook operations report a structured result, the CLI should derive its documented exit codes (done, stopped, no answer, file error) straight from that result. That way the codes stay correct when notice wording changes.

Today the maintain command wraps the toolkit in a RecordingToolkit, clicks the button, and checks whether "数据维护完毕！" was shown. If it wasn't, it returns kExitStopped, and otherwise it prints the revision sheet and returns kExitDone. Any file error or unanswered question collapses into "stopped". The settings operations such as MaintainRosterData, ComputeDataStatistics and ChooseRosterWorkbook now return a workbook::Outcome with a kind (Done, Stopped, Unanswered, FileError) and a revisionReport flag. So the mapping to exit codes belongs in one place beside the ExitCode enum rather than being repeated in each command.

I'll put an inline ExitCodeOf in the ExitCode header, which therefore needs to include workbook/Outcome.h. It switches over every kind, and after the switch it falls back to kExitStopped in case a value outside the enum ever arrives. Commands should then print the revision sheet based on outcome.revisionReport instead of a message string. Tests should pin down each kind-to-code pair, and check that a roster file error yields kExitFileError, not kExitStopped.